Backups take longer than they should. Every chunk of a file is first hashed and then copied, one after the other on one core, so the backup waits for both even though the copy is what matters. The archive is also written a megabyte at a time, which costs the kernel more per byte than smaller writes. Restore reading has the same hash-then-hand-over pattern. I want backup and restore to finish sooner. The archives and the sums recorded in them must stay exactly as they are, and a failure part-way must still be reported cleanly.

Right now `ArchiveWriter::addFile` allocates a buffer for each file, sized `min(kChunk, max(size, 1))`. It reads into that buffer and then does two things in strict order on the calling thread: `sum.add` and then `data`. `readParts` does the same when reading: `sum.add`, then `sink.chunk`. The hash and the copy read the same bytes and neither changes them, so nothing forces them to run in sequence. Separately, the writer calls `archive_write_set_bytes_per_block` with `kChunk`, which is 1 MB, so every write to the archive is a megabyte.

The write size is the simpler of the two fixes. I'll add a separate `kBlock` of 64 KB and use it for the archive's block size. Files are still read in `kChunk` pieces, so the read side doesn't change. I'll put a comment next to the constant explaining the choice, because otherwise someone will "tidy" it back into one constant. The claim that smaller writes cost the kernel less should be confirmed with bench_backup.

For the hashing, SHA-256 is sequential, so splitting one file's sum across cores isn't an option. What I can do is overlap each chunk's hash with that same chunk's copy. A single background thread with a single slot is enough for that: hand it the sum, pointer and size, copy the bytes, then wait for the hash to finish before the buffer is reused. A queue with several buffers would allow deeper pipelining, but it costs more memory and is harder to reason about. The copy is the slow part anyway, so one chunk of overlap captures most of the gain. `SideHasher` holds the thread, a mutex, a condition variable and the one pending job. `work` drops the lock while it hashes and clears `sum_` when done. `wait` blocks until `sum_` is null.

The dangerous case is an exception. `data` and `sink.chunk` can fail part-way, and if the caller unwinds while the thread is still reading the buffer, that is a use-after-free. So `add` returns a `Pending` whose destructor waits, and it is marked `[[nodiscard]]` so it can't be dropped by accident. I'll scope it tightly around the copy so the wait happens before the buffer is read into again, whether the copy returns or throws. Because every `Pending` is waited out before the next `add`, the slot is always free when `add` runs, and `add` never has to wait for a previous job. Thread creation can throw `std::system_error`. In that case I'll catch it and hash inline in `add`, which is slower but gives the same sums. The destructor only sets `stop_` and joins if the thread is joinable.

Since the hasher keeps a pointer into the buffer, the buffer becomes a member, `buffer_`, allocated once at `kChunk`, rather than a per-file local. That also stops reallocating for every file. The member order needs care. `hasher_` is declared before `buffer_`, and the constructor's initializer list keeps `a_` and then `buffer_` in declaration order. No job can be outstanding at destruction because every `Pending` has already waited. `readParts` gets a local `SideHasher` next to its buffer. The header needs `<thread>`, `<mutex>` and `<condition_variable>`.

Tests should establish that the sums recorded on backup are still verified on restore, so a round trip of files larger than one chunk still passes on both backends. A truncated or altered archive must still be refused. A backup that is refused or killed part-way must still leave nothing behind, which covers the exception path through `Pending`. The concurrent-writer backup check is probably better placed with the import fault tests, running against a real second process that is stopped mid-import.